A component's Core thread creates inputs, outputs, properties or actions while the engine's thread reads or sets one of that component's properties. These two can deadlock. The engine holds its symbol-table lock and then waits for the module's ioLock. The package thread holds ioLock and then registers the new element with the engine. The lock order between the two needs to be fixed and documented so that element creation can run alongside the engine without ever hanging.

Today each creation path takes the module's ioLock first: CreateInput, CreateOutput, NewProperty and NewAction all start with a DURVMutexGuard on ioLock. Registering the name with the engine then happens while ioLock is held. Registration probably needs the engine's symbol-table lock. Meanwhile the engine's thread already holds that lock when it reads a property like CPULoad or sets in.subsampling, and the callbacks for those take ioLock. That gives two opposite orders, which is a classic inversion. I fix it by making every creation acquire the symbol-table lock before ioLock and hold it until the creation ends. That matches the engine's own order. The other option is to register after releasing ioLock. That would leave a window where the element exists but is not registered, and a refused name would then be hard to roll back cleanly.

The header comments have to say this. The public creators take the symbol-table lock, so their caller must hold no lock of the module, only possibly the engine's. NewSpecialProperty, the X placement functions and removal expect the caller to already hold the symbol-table lock and then ioLock. The lock ranks for ioLock, valueLock, componentLock and lifeLock are also declared, so a build with the rank check catches a wrong order. A test should run a threaded Core that creates many inputs against an engine thread that loops over reads and Sets under the symbol-table lock. It should fail through a watchdog if either side hangs.